Typed numbers are read in several different ways across the program. The sales entry window and its line dialog, the sales search totals and the stock annex share one sales-specific reader. The cash count and court booking windows round what they parse, and cash movements does not round at all. In the grids, an entry that is not a number is quietly dropped, so the window never gets to reject it. Amounts, quantities and payments should be read the same way in every window, so that the same text always gives the same value and bad input is reported.

Today the sales entry window reads every amount, quantity, price, cost and payment through `NumerosVenta::leerImporte`, pulled in with a using-declaration. `Usr_Total` sums the total column with it. `Usr_CalculaVuelto` parses the payment and the total with it. `lineaEditada` checks quantity and price through its `ok` flag. `Usr_ValidaDatos` compares total and payment in cents. `Usr_GrabaVenta` builds the sale lines from it, and `cmdGuarda_Click` fills the ticket's payment and change. Other windows do the same job another way. The cash count calls `Formatos::redondear(Formatos::numero(...))`, as does the court booking anexo. Cash movements calls `Formatos::numero` with no rounding.

The trouble is not any one reader but that there are several. A payment typed in cash movements can keep more than two decimals, while the same text in the sales window probably comes out rounded. The sales reader also lives in a module of its own, so stock and booking code either depend on a sales header or repeat the logic inline.

The grid editor in `DelegadoNumero` is part of the same problem. It sets a regular-expression validator from `Formatos::patronEdicion`, and `setModelData` simply returns when the text is not a number. So `lineaEditada` can never see bad input; the edit just vanishes without a message.

I'd rather put one function for typed numbers into `Formatos`, `Formatos::tecleado(text, ok, decimals)`, than promote `leerImporte` or keep `redondear(numero(...))` at each call site. `Formatos` is already where formatting lives, and an optional decimals argument lets the grid delegate round to its column's format. In this window the change is mechanical. The `NumerosVenta.h` include and the using-declaration go, and every `leerImporte` call becomes `Formatos::tecleado` with the same arguments and `ok` pointers. Nothing else in the logic changes: the `centavos` comparison, the checks for quantity above 0 and price not negative, and refilling the payment box when it parses all stay. The same swap is needed in the sales line dialog, the sales search totals and the stock annex. The cash count and booking anexo drop their inline rounding, and cash movements moves from `soloNumeros` to `cajaImporte` so its box behaves like the other amount boxes. `soloNumeros` on the booking boxes goes too.

The delegate changes too. Without the validator, `setModelData` stores the number as the column shows it when it parses and fits the format. Otherwise it stores the trimmed text as typed, and `setEditorData` offers that text back instead of an empty box. For this window that means `lineaEditada` now really receives non-numbers and signs, and its restore-the-cell branch is what handles them. I need to check that this restore uses the previous value and not the rejected text. `Usr_Total` and `Usr_GrabaVenta` read columns that are probably always formatted by `Formatos::importe`, so they should parse, but a bad cell that slipped through would silently count as 0. That needs a look. Whether `NumerosVenta` can be deleted depends on any remaining callers, which I still have to search for.

Tests should fix what `tecleado` accepts: thousands separators, the decimal separator, surrounding spaces, a sign, and text that is not a number (with `ok` false). They should check rounding to two decimals by default and to the given count when one is passed. At window level, a payment of non-numeric text should give "Debe ingresar un número válido". A payment that is below the total in cents should be refused. In the grid, typing text into the quantity cell should leave the line as it was. Finally, a cash movement typed with extra decimals should come out the same as in the sales window.